When a server's name resolves first to an address that silently drops connection attempts, as on a network with broken IPv6, connecting stalls on that address. The next address, which would answer, is not tried until the first attempt gives up. A server entered as a bracketed address literal such as "[::1]" is not accepted as an address. An IDLE connection whose path freezes can hang without any error. Connections should fall through to a working address within seconds and accept bracketed literals. A dead path should end on its own. A watcher backing off should retry as soon as the user reaches that server some other way.

Today `connect` trims the host, passes it straight to the resolver, and hands the endpoints to `connect_any`, which tries them in turn. The existing test covers only refusals and an empty list of endpoints. When the first port is closed, the refusal comes back at once and the second address answers. When every port is closed, the last error is reported as Unreachable. A refusal is the easy case. When the first address drops the SYN, the sequential attempt probably waits out the kernel's own connect retries before it moves on, so one dead IPv6 route delays every connection to a dual-stack host.

The fix is to start the next address beside the pending one after a short wait, instead of waiting for the first to fail. The whole operation stays bounded by the caller's `with_timeout`, with no separate per-address limit. If every address drops, the caller's limit ends it and the result is Timeout, not some internal error. I keep the strict order for refusals: a refused address still moves on at once. Only the quiet case gets the overlap.

Bracketed hosts get a small `server_host` step ahead of resolution. It trims the host, and if the text inside the brackets parses as an address, it uses that address. Otherwise it leaves the string alone, so "[mail.example.org]" is not quietly turned into a name. To test a name with several addresses without real DNS, I need a way to answer a name from fixed addresses. `fixed_addresses` is kept under a mutex, and giving it an empty list removes the name again so one test cannot leak into the next.

A path that freezes after connecting is a separate problem. Nothing on the socket notices it. I set SO_KEEPALIVE with short idle, interval and count values, and TCP_USER_TIMEOUT of 20000 ms, so unacknowledged data ends the connection in the kernel. That way the watcher's IDLE gives up well within two minutes. The watcher timing test checks the sum of the IDLE period, DONE's limit and the first Timeout back-off against 110 seconds.

I also want a successful connect to announce itself. After `connect_any` succeeds, `connect` calls `reached(host)`. A waiter from `until_reached` on that host wakes, ignoring letter case and surrounding space. `reached_all` wakes everyone, and a waiter for a different host stays asleep. The watcher can then cut its back-off short and restart its failure count when the user's own action reaches the server. If nobody is waiting, the announcement should cost nothing.

The tests should pin down four things. First, a connected socket reports keep-alive on and a user timeout of 20000. Second, the table in `TriesEveryAddressInTurn`: refuse-then-answer, drop-then-answer, all-refuse giving Unreachable, and all-drop under a 1 s limit giving Timeout. The successful cases must finish in under 5 s, and the test server must accept two connections because both attempts may land. Third, `server_host` on spaced and bracketed IPv4 and IPv6 literals and on a bracketed name, plus a real connect to "[::1]". Fourth, a fixed two-address name whose first address drops SYNs, still reached in under 5 s. The waiter test should show that only the named host wakes first and that `reached_all` wakes the rest. At the account level, I add a check that both IMAP and SMTP work through bracketed literals and through "localhost" with a dead first address.